The MP3 frame walker keeps a running count of lost frames and reports lost frames and left-out stretches, which nothing appears to need. The layer III header, check-word and side-information sizes are also written out twice, in the walker and the mpg123 reader. That clutter should go, with one shared source for those sizes.

The walk adds each lost run's count to `lostFrames` as it records the run in `lostRuns`. It exposes that total through `getNumLostFrames`, and `pieces.size() - 1` through `getNumStretchesLeftOut`. These look unused, though I still need to check every caller before removing them. If a count is ever wanted, it can be worked out from `lostRuns` and `pieces`, so a separate counter kept alongside them only adds state that can drift. I'm dropping the member and both accessors.

Both files also hard-code 4 header bytes, 2 check-word bytes and the 17/32 and 9/17 side-information table. That belongs on the frame header type, as constants plus a method for the side-information size. Then `headBytes` and `leadFramesFor` can call it. `leadFramesFor` can take the first frame's header instead of the mpg123 frame info and a channel count. That header has already been checked against the stream's rate and mono setting, so its MPEG version and channel mode should match.

Tests should run the damaged-copy cases on files from other encoders, including ones with no info frame. When there is no info frame, the encoder delay should come back as -1 and the expected output should not be cut.